The menu screen comes up empty. The shell reads the menu file but builds no buttons from it; all it does is write a debug line saying the menu screen shows no buttons yet. A game that declares start, rules, options, quit, host and distributor link, update and player buttons in its menu config should get them on screen. They should sit at their configured positions, priorities and alpha, carry a drop shadow, and report clicks back to the shell. The update button should start hidden. A remembered current player who is no longer in the players list should also be dropped, so the menu does not point at someone who is gone.

Right now CreateMenuObjects returns early once _menuObjectsCreated is set. Otherwise it logs a debug line saying the menu screen shows no buttons yet, then sets the flag. The only buttons ever seen came from the flow test's subclass. It put two hand-built CastMemberButtons into _menuSprites[0] and _menuSprites[kQuitSlot] after calling the base. So the shell parses ConfigFileMenu into _menuConfig but never uses its button definitions, and that is why real games get an empty menu.

The fix is to walk the parsed menu file and fill the menu slots. Start buttons go into slots 0 to n−1, capped at ConfigFileMenu::kMaxStartButtons so a file declaring too many cannot run past the start-button slots. Each gets id i+1 and the name "startButton i". Rules, options, quit, update and player each get their own slot and button id. The host and dist links are optional in the config, so I only build them when they are present. The update button is made and then hidden right away, since it should only appear when there is something to update. The guard grows too. If _menuSprites[kQuitSlot] is already filled, or there is no _menuConfig, I return, so nothing is built twice or built against a missing file.

A Button and a LinkButton carry the same fields: image, position, shadow, priority, alpha and per-pixel accuracy. Rather than template over them, I give each a thin wrapper that forwards to one MakeButton taking the raw values. A missing image means the menu file has no such button, so MakeButton returns nullptr and the slot stays empty. That matters for optional buttons. The shadow is black at a fixed alpha of 64, named as a constant. Each button uses transparency, gets AppScript as its listener so clicks reach ButtonClicked, and gets a name so tests and debugging can find it. The header needs ConfigFileMenu's full definition for the nested types, instead of a forward declaration, plus FrPoint and a forward-declared Image.

Since this is where the menu first settles, I also clear a stale current player. If _playersConfig has a _currentPlayer that GetSortedPlayers no longer lists, perhaps because someone deleted the player by hand, I clear the name and id, delete the curplayer and curplayerid keys from the info section, and flush. Without this the player button could probably show a name that no longer exists. When there is no players config or no current player, it does nothing.

The flow test's subclass has to stop making its own buttons. Otherwise it would overwrite slots the base has already filled and leak the originals. Its menu.cfg becomes a real one instead: numstartbuttons=1, a startbutton1 section and a quitbutton section, at the same coordinates the test already clicks (100,100 and 300,100). The test's include of CastMemberButton goes away with its helper.

The test should check through the menu cast's member names. It should find exactly one "startButton 0" and one "QuitButton", proving the buttons come from the file. It should find no "UpdateButton", because the file defines no update image and so the nullptr path holds. The existing menusBuilt == 1 check still guards against building twice across the replay and the return to the menu. The loading indicator may or may not still be in the cast, depending on thread timing, so the test counts names rather than comparing the whole list.